When tracks are captured from a disc straight to MP3 with the WAVs deleted, the result is not good enough yet. Each MP3 should carry the disc's information in its ID3 tag: the track title, the performer, the album and the track number out of the total. It should also carry one track gain and one album gain from ReplayGain. The rip log should name the MP3s that were kept, not the deleted WAVs, and should report the album gain. A captured track must stop at its own end rather than run into the next track, and every finished recording should appear in the file tree. Otherwise tagged libraries, logs and the tree do not match what is actually on disk.

The capture tests build a two-track disc in `loadTwoStep`, a 440 Hz track followed by a 1000 Hz track, and then drive Form1 through a rip. `TracksToMp3KeepOnlyTheMp3WhenWavsAreDeleted` currently checks four things: each MP3 decodes to the right tone and length, the MP3 shows up in the tree, no dialogs appear, and `tmrRecord` has stopped. `TracksToMonoWavs` checks the lengths of the files and the dominant frequency of the second one. Nothing in either test looks at the tag, the log, or whether the first track's recording spills into the second.

To test the tag meaningfully, the disc needs something to put in it. Right now the image has no CD-Text, so correct tagging and blank tagging would look the same. I'll give `loadTwoStep` a `DiscImageOptions` with an album title ("Night Drive") and a performer ("Ann Vale"), plus the titles "Low" and "High" for the two tracks. That way every expected frame has a distinct value I can trace back to its source. Both tests call `loadTwoStep`, so the mono-WAV test gets CD-Text as well. That should do no harm there.

For the MP3 I'll read the frames with `id3tag::readFrames`, which means including its header. I'll flatten each frame into "id text" and assert the expected entries: TIT2 per track, TPE1, TALB, and TRCK as "n/2". For ReplayGain I'll count instead of checking values, because the gain depends on the encoder and the tone. Exactly one frame matching "[REPLAYGAIN_ALBUM_GAIN]" and exactly one matching "[REPLAYGAIN_TRACK_GAIN]" catches both a missing gain and a doubled one. The bracketed form assumes the user-text frame's description ends up in the flattened text, so I still need to look at how `id3tag::Frame` exposes TXXX descriptions. When the title assertion fails, I'll print the frame list so a mismatch is easy to read.

For the log, I'll look for the single "Rip *.log" in the destination folder. It should contain a "File: " line naming the MP3, which I build from the WAV name by replacing its extension. It should have no "File: " line for the WAV itself, since that file was deleted, and it should mention "ReplayGain album gain: ". If these fail, the fix probably belongs in the capture job or the log writer, which would need to record the final file name after conversion and emit the album gain. Whatever has to change there, the test pins the behaviour.

For the track boundary, I'll take the last twelfth of a second of the first WAV. I'll assert it is not both loud (RMS over 500) and dominated by something within 50 Hz of 1000 Hz. Silence or trailing 440 Hz is fine; hearing the second track's tone is not. I'll first assert the file holds more samples than that window, so the slice stays in bounds. The test stops short of requiring an exact sample count, because capture timing has some slack. The existing 0.25 s tolerance on length already reflects that.

Finally, I'll assert that every WAV named in `wavs` can be found in the tree by its text. That covers recordings that completed, the counterpart of the MP3 test's existing tree check. If any of these fail, the production side needs work. That probably means where capture stops reading, and refreshing the file tree once a recording is finalised.